Page splitting has two paths. Fixed-height arithmetic counts records per page and pages per folder, while the real layout works from per-row heights. The fixed path is dead weight that can drift from what actually prints. Pagination should come from one source, and the tests should measure against it.

Right now recordsPerPage divides the table height, in kRowUnitMm units, by paperRowHeight, floors the result with a small epsilon, subtracts the header row and clamps to at least one. pageCount builds on it. Meanwhile pageStarts walks the actual row heights, and printing and preview use pageStarts. draw_rutin still takes a PageFrame only to mark it Q_UNUSED. The two calculations can disagree, for example on a row that ends exactly at the bottom, so I drop both functions and their declarations. I also remove the unused frame parameter from draw_rutin and its one caller, drawPage.

The tests still want a "rows per full page" figure. I want the test helper to derive it from pageStarts over a long run of equal one-line rows. It takes the second start, or falls back when everything fits. That way the expectation tracks the real splitter instead of a parallel formula. The pageCount edge cases for zero people and zero row height go away. The empty-input and oversized-row cases stay covered through pageStarts.